The pre-run size check always assumes a run writes every result file: the operator table, the magnetisation tables, the spectra table, the 2D map table and the plot images. Users can now ask a run to write only some outputs, or none. Even then the disk estimate still counts everything, so a run that writes little can be refused for lack of space or charged far more than it will use. The estimate should count only the files the run will actually write, both on disk and in memory where that applies, so the fit check stays honest.

Today estimateRunSize always adds the same parts to diskBytes: the operator table sized from runs and the listed-operator count, the magnetisation files, the spectra table, the map table when the run is 2D, and a fixed 32 MiB for plots, automatic copies and small tables. The magnetisation files also count toward memoryBytes, because they are built in memory before they are written. None of this looks at what the run was asked to produce, so the check in Preparer::checkRunFits over-estimates whenever outputs are turned off.

RunShape is the input of the estimate, so that is where the choice belongs. I am giving it one flag per output group: operatorTable, magnetisationFiles, spectraTable, mapTable and pictures. Each defaults to true, so any caller that does not set them keeps today's figures. Each table's term becomes zero when its flag is off. The map table counts only when the run is 2D and mapTable is set. The in-memory map grid still depends only on twoD, since the run builds it either way. When magnetisationFiles is off, its term drops out of memoryBytes too, because the same variable feeds both sums. I still need to check the rest of the memory sum, the largest-table term, so that a disabled table does not keep driving it.

The fixed allowance is the part that needs care. Most of the 32 MiB is for plots, but the automatic copies are saved on every accepted run and the small tables are still there. So without pictures I swap in a smaller constant of 1 MiB instead of dropping to zero. Preparer::checkRunFits fills the flags from model_.tables. The pipeline builds that from OutputChoice, and when resultSet is false it turns every table flag off. Then only the small fixed allowance stays on the disk side.

A test should check five things. First, that all-default flags give the same disk and memory numbers as before. Second, that turning each flag off removes exactly its own term. Third, that mapTable has no effect on a 1D run. Finally, that turning pictures off lowers the fixed part but does not bring it to zero. It should also check that memoryBytes drops when magnetisationFiles is off.